Two places that read delivery journals, the sent-index builder and the hand-over counter, each carry an identical loop that opens the journal folder and gathers the ".journal" names. The duplication is a maintenance risk: a fix made in one copy can miss the other. The folder listing should live once, in the shared platform file helpers, next to the other file routines.

Today CSentIndex::Build and CountHandOvers each call opendir on the folder. A missing folder (ENOENT) counts as nothing to read, and any other failure becomes a message. Each then loops over readdir, clearing errno before every call so that a read error can be told apart from the end of the listing. It keeps names longer than eight characters that end in ".journal", then closes the folder and reports any errno left from the listing. I am moving that logic into the platform files header beside ReadLines. It will take a suffix and return 0 or an errno. Callers keep their own ENOENT test and their own message text, since one uses FillText and the other BounceText.

The helper clears `names` first and keeps only names strictly longer than the suffix, so a file named exactly ".journal" is still left out. Names come back in the order the folder lists them. Sorting probably stays with the callers, and I need to check that each one still sorts. The dirent include moves out of sent_index. Tests should pin down the ENOENT return for a missing folder, the suffix filter including the exact-suffix case, and the clearing of `names`.